The threaded walk hands out rows one at a time, so on fine grids every thread hits the shared row counter's cache line at every row. Threads should take rows in small runs to cut that contention. An error partway through a run must still leave the output correct, and the test cases should cover that.

Today `WalkShare` does a `fetch_add(1)` on `next` for every row. `ShareRow` copies that row's records into the backup and then computes it. With many short rows, the counter's cache line bounces between cores. I'll give `SharedWalk` a batch size of about `rows / (parts * kBatchesPerPart)`, at least 1. Each grab then takes a run `[first, end)`, clipped to `rows`. I'll pull the backup copy out into a helper that saves the whole run up front, clamped to `records`. Keeping the per-row copy inside the loop would also work, but one copy per run is simpler and cheaper.

The tricky case is an error mid-run. The loop stops, so the rest of that run is backed up but never computed. Meanwhile other threads have already claimed later runs. Whatever restores from the backup after a failure still needs a look: it must treat those uncomputed rows correctly, and a partial final run must not reach past `records`. The existing cases don't put an error inside a multi-row run, so I'm adding one with 200 rows. `z = sqrt(4.95 - q)` probably fails partway down, and the test should confirm the result still matches the in-order walk.